The command-line parser tests use a fixture called CommandLineTest. That name is generic enough to clash with a fixture of the same name elsewhere in the project's tests. When two fixtures share a name and both end up in one test binary, googletest mixes up or refuses the test suites, and filtering by suite name becomes ambiguous. The tests for this tool's command line should run under a suite name that is clearly theirs. Each test's name and behaviour should stay the same, so the tests can be picked out by filter without colliding with anything else.

Right now the fixture class is named CommandLineTest and is declared inside an anonymous namespace. It creates a scratch "src" directory in SetUp and holds a file::testing::ScratchFolder member. Five tests use it through TEST_F: PublishWithEveryOption, PublishNodes, EngineCommandsAndTheirOptions, HelpAndVersion and UsageErrors. The anonymous namespace keeps the C++ symbol local to this file. It does not help with googletest's suite registry, though, which is keyed by the fixture's name as a string. If another test file probably has its own CommandLineTest and gets linked into the same binary, the two suites share one name. googletest then complains that tests in one suite use different fixture classes, and a filter like CommandLineTest.* picks up both.

The fix is a rename to something tied to this tool, KivCommandLineTest. I am using a "Kiv" prefix rather than wrapping the tests in a named namespace, because the namespace would change the C++ scope but not the string that gtest registers. Renaming the test cases would not help either, since the suite name is what collides.

The rename has to be complete. The class declaration and the first argument of every TEST_F must match, or TEST_F refers to a class that does not exist and the build fails. Helpers such as Publish, Get and Src are presumably declared at namespace scope or as fixture members; either way they are unaffected, because only the class name changes. I should also check whether any build script, CI filter or documentation passes --gtest_filter=CommandLineTest.*. Any that does needs updating, or it will quietly stop matching these tests.

No new assertions are needed. The existing tests already pin the behaviour, and the bodies stay the same. What matters is that all five tests still run and pass under the new suite name, and that the binary would not report a fixture-mismatch error when linked alongside the other suite.